The scanner's tightest loops, which read a tag name up to its end and check for whitespace, test each character against a chain of separate comparisons. I want these character-class checks made cheaper, and I want the test for the end of a tag name written once in the character-search helpers. Scanning results must stay exactly as they are.

Today isSpace in char_search compares a char16_t against ' ', '\n', '\t' and '\r' one at a time. The scanner's name loops, in scanEndTag and in the start-tag name loop, then add their own tests for '/' and '>', so each step runs up to six comparisons. Every character in these sets is below 64, so I can keep each set as a 64-bit mask. One range check (c < 64) followed by a shift and bit test answers membership. The range check is needed because shifting by 64 or more is undefined. Units at 64 and above simply fall outside every class. I need cstdint for uint64_t.

I keep isSpace under the same name so its existing callers do not change. I add endsTagName for whitespace, '/' and '>', and the two scanner loops switch to it.

The classes must match exactly. Tests should pin down that each of the four space characters and '/' and '>' are still recognised, and that characters just beside them, such as 0x0B, 0x0C, '=' and units of 64 or more, are not. Existing scanner tests should pass unchanged.